Errors from `stash create` on a bad command line look different from those of every other `stash` command. Most start with a bare "stash:" and have no pointer to help. One says "option -p needs a value" where others say "-p needs a value". Every command-line mistake should name the subcommand, use one wording, and end with "(see stash create --help)" so users know where to look.

Today `stash create` reports its command-line errors in its own style. An empty password comes out as "stash: empty password", a missing value for -p as "stash: option -p needs a value", and an out-of-range level as "stash: unknown option -m9". Meanwhile `stash test` already says "stash test: empty password (see stash test --help)". So create's argument handling probably runs separately from the shared parser the other commands use. `extract` also still says "option -p needs a value" where the target wording is "-p needs a value". I plan to move create onto the same parsing and error path as the other commands, so the prefix, wording and help pointer come from one place and cannot drift.

I keep errors that are not about the command line unchanged. Messages such as "../outside lies outside the base folder" stay as plain "stash:" errors. The capture tool takes the same approach: its device errors get no help pointer. The tests should pin the full text for an empty -p, a -p with no value in both create and extract, an -m level outside 0 to 5, and a bare `create`. They should also check that no archive is left behind when the command fails.